Once the units are switched into their loader, nothing else on the link knows it, so later traffic is treated as ordinary controller traffic. The same goes for probing a controller that may be stuck in its loader. The link should track the loader state from entry until leaving or reconnecting, and during a probe.

Today EnterLoader and LeaveLoader only check Refused, set up a TUnjudged guard and send "H" or "H0" through SwitchLoader. No state survives the call. ProbeLoader raises the baud to FastBaud and addresses the controller as if it were in normal mode, but a controller stuck in its loader answers nothing but the loader's frames. I want TLoaderState, a scoped marker, held as a std::optional member inLoader_. That way one state can span from EnterLoader to LeaveLoader, while ProbeLoader uses a local probing(false) that ends with the call. A plain bool would need manual resets on every exit path.

Order matters. I emplace before sending "H" and reset only after "H0", so the switch frames themselves count as loader traffic. A refused call returns before touching the state. The member comment promises the state also clears on the next connect, so the connect path still needs a look to reset inLoader_. Tests should pin down that the state is set after EnterLoader, cleared after LeaveLoader and after a reconnect, unchanged when the call is refused, and present only for the duration of ProbeLoader.